The settings accessors and table reach straight into the main window through the global g_mw. They call its setting_changed, sync_all_settings and menu bar, and they set its settings_dirty flag. The config loader does the same for its font work. Because of this, the settings code cannot be built, used or tested without pulling in the whole main window. Every setter also depends on that window's internals. I want the settings layer to notify whatever window is listening through a narrow interface, with the same observable behaviour: menu items kept in step, panels switched, the settings report scheduled, and fonts reapplied after a login switch.

Today each setter writes the record, updates its menu item, and then calls g_mw->setting_changed when the global window exists. menu_item looks the id up in g_mw->GetMenuBar(). SetSystemAudio pokes g_mw->settings_dirty = 1 directly. reset_to_defaults ends with g_mw->sync_all_settings(). In the config file, select_for_login calls sync_all_settings, apply_text_font, and apply_button_font when font_change_buttons is set, all on g_mw. That makes main_window.h a dependency of low-level config code. The settings layer also writes a field it should not know about.

I'll replace g_mw here with a file-local listener pointer behind a small interface in settings_listener.h. It offers setting_changed, menu_bar, settings_report_due, sync_all_settings and fonts_applied(changed), plus a setter and a getter so the config file can reach the same listener. A global still exists, but it is typed to only what settings need, and a test can install a stub instead of building a frame. On the window side, the per-effect switch and the font application move into a separate settings application object that the window forwards to. Every call site keeps its null check, so a null listener behaves like the old null g_mw: values still get stored, and no window call happens.

The window probably needs to register itself on creation and clear the pointer on destruction, or callbacks could reach a dead frame. That still needs a look. fonts_applied must keep the old order: the text font is reapplied always, and the button font only when font_change_buttons is set. Tests should pin down that a setter with no listener only stores the value, and that with a stub listener setting_changed receives the right entry and value. SetSystemAudio should ask for a report only on an actual change. select_for_login should call sync_all_settings before fonts_applied, passing the changed mask.